Typing over the number of dice does not behave as a user expects. Selecting the text and typing a new number first empties the box, and that empty moment is refused with its own "Invalid Entry" message, so one keystroke can raise the message twice. The fixture's typing helper even predicts those two messages. The dice tests also set the text directly instead of using keys and clicks. The wanted outcome: each real invalid entry is refused exactly once, a valid one is kept, and the next run uses the typed number. The tests should check this with real key presses and mouse clicks.

The fixture for the dice window tests has a `TypeOver` helper. It types into a box through `TypeIntoEntry` and wraps the call in `wxTEST_DIALOG` with one or two `ExpectInvalidEntry` expectations. Each expectation checks the message box title "Invalid Entry" and its text, then answers OK. The helper counts a second message whenever the box had text before and the new text is refused too, because clearing it was refused at once. That count describes the behaviour I am removing. The frame will check the dice text only after the keystroke is through, so the empty text on the way to the new one is no entry of its own. Once that happens, the two-message prediction is simply wrong, and I am dropping both the helper and the dialog expectation class.

I want the dice tests to go through the display server the way the end-to-end test does. That test now drives input through a shared simulated-user helper, so the fixture gets its own `user` member of that type and includes the toolkit test support for `WaitFor` and `LetEventsThrough`. Real input only reaches the window once it is mapped. `ReadyForInput` therefore waits, with a limit of 5, for `IsShownOnScreen`, lets events run for 0.2, and reports whether the window showed.

Each case ends by starting a run and reading the dice it used from the table. That needs `ClickStartAndWaitForTheRun`: it clicks Start with the mouse and waits, with a limit of 20, until the run is over. Waiting on `!Probe().Running()` alone is not enough, because nothing is running before the click lands, so the wait would pass at once. I also count the clicks. In `SetUp`, before `Show`, I bind `wxEVT_BUTTON` on the Start button to `CountStartClick`. That handler increments `startClicks` and calls `Skip()` so the frame's own handler still starts the run. The wait then needs the count to have risen past its earlier value and the run to be finished. The `Skip()` matters: without it the fixture would swallow the click, no run would start, and the wait would still pass once the count rose.

One edge case: a Start click can arrive while a dice check is still queued. The frame's deferred check gives up when the click has already checked the text. The click path through the real button should therefore use the typed dice and not show the message a second time, and the tests should confirm this.

The tests should pin down, per key sequence starting from 40 dice, how many messages appear and what dice the next run shows. Home then Delete, End then two Backspaces, a letter over all, and a minus in front should each be refused once and keep 40. Typing 4 over all should give 4 with no message. The message count needs a capture other than the removed dialog expectation. The tests probably match it against "Invalid Entry: Please enter a valid positive integer".